Three places in the Windows layer each decide on their own whether an address is a web (http or https) address: the ShellExecuteW shim, CInternetSession::OpenURL and RequestAddress::FromUrl. They use different rules, so one address can be handled inconsistently. All three should agree on a single rule.

Here, ShellExecuteW uses a local StartsWithWebScheme to decide whether a target goes straight to OpenWithDefaultApplication. It matches "http://" or "https://" at the start, case-insensitively. OpenURL does its own check: it slices up to "://" and compares a lowered copy. RequestAddress::FromUrl is looser still and accepts any non-empty scheme before "://". Its comment promises only "scheme://host", so an ftp address could become a request. I want one shared WebSchemeOf helper in its own header that returns None, Http or Https. All three callers then use it in place of three string comparisons that drift apart.

For this file, I drop StartsWithWebScheme and test WebSchemeOf(target) != WebScheme::None. The helper must stay case-insensitive so that "HTTPS://…" still opens in the default application. FromUrl has to change too: it should rebuild the URL from the canonical scheme text, and its comment should name http and https. Tests should cover mixed-case http and https targets going to the default application. They should also check that other schemes such as ftp fall through to the path handling, and that FromUrl rejects non-web schemes.